The spinning effect degrades over long runs. Every frame, each copy's matrix and the centre matrix get another small rotation applied on top of the last. Float rounding in those rotations builds up, so the accumulated matrices slowly stretch and shear. Over hours, the copies visibly grow or distort. I want the accumulated spins to stay true rotations indefinitely, and each copy's intended X/Y scale must be preserved. Short runs should look exactly as they do now, with no visible snapping when the correction happens.

Right now Effect::Draw positions each copy, calls copy.Rotate with that copy's PRotVel, and then spins the centre with centre.Rotate using CARotVel. Nothing ever re-normalises the result. The float rotation built for one frame is not exactly orthonormal, and multiplying it in every frame compounds the error. At the start-up spin I estimate growth of about 1.6e-8 per frame. That reaches a fraction of a per cent after 100 000 frames and several per cent over a day, and a shear creeps in alongside it. Each copy's matrix is also not a pure rotation. Scale post-multiplies it, so column 0 carries PScaleX and column 1 carries PScaleY. Any correction has to take that scale out first and put it back afterwards.

I'll add a small helper, KeepRotation. It takes the matrix and the three column scales. It divides each column by its scale, working in double. It then checks whether each column's length is within a relative tolerance of 1 and whether every pairwise dot product is within that tolerance of 0. If so, it returns without touching the matrix. Otherwise it runs Gram-Schmidt on the columns in axis order, normalises them, and multiplies the scales back in. I'm choosing a threshold instead of straightening every frame. Re-orthonormalising unconditionally would rewrite the float matrix each frame and add its own rounding. It would also change output on short runs that are already fine. With the threshold, a matrix inside tolerance stays bit-for-bit what Rotate produced. I set the tolerance at 1e-4, which is far below anything visible. Another option would be to rebuild the matrix from stored angles, but this code accumulates incremental rotations and keeps no angles, so fixing the matrix in place is the smaller change.

Edge cases. If any scale is 0, the columns can't be unscaled, so the helper returns unchanged. If a column collapses to a length below 1e-12 during Gram-Schmidt, there is no meaningful rotation to recover, so it gives up without writing. Axis order means column 0 keeps its direction and later columns are adjusted to fit it. That is arbitrary but deterministic. The helper does not look at the translation part of the matrix, so whatever SetPosition wrote there is left as it was.

The call sites go in Draw. After each copy.Rotate I call KeepRotation with the scales {r.PScaleX, r.PScaleY, 1}. After centre.Rotate I call it with unit scale. I need to include <cmath> for sqrt and fabs.

The test should settle the effect and then deliberately damage the matrices: a one per cent stretch on a copy's column 0, a shrink on the centre's column 1, and a shear on the copy. After one Draw, the copy's column 0 length should equal its PScaleX (100 in the fixture), the other columns should be unit length, the unscaled columns 0 and 1 should be orthogonal, and all centre columns should be unit length. A second part should run many thousands of frames and confirm that column lengths stay within about the tolerance of 1.